When a voucher, for example one copied from a journal, is opened, put into Edit and saved with nothing typed, its stored texts change. Leading and trailing blanks are cut, and other characters no box shows, such as "\r\n" or emoji, may not survive either. The counter-party, keterangan and terbilang should keep their stored bytes unless the user actually changed them. Texts the user did type should still be trimmed as before.

Right now VoucherStore's update builds its SET clause by hand and binds h.counterParty.trimmed(), h.keterangan.trimmed() and h.terbilang.trimmed(). Any stored value with blanks at its ends is rewritten on every save, even when the window handed back exactly what it loaded. Texts with "\r\n" or emoji that no box shows intact probably fare no better. The journal store had solved this inline with a CASE per column: "col = CASE WHEN col = ? THEN col ELSE ? END", binding the raw value and then the trimmed one. The journal update is being reworked around a shared helper in RowWriter that gives the SET fragment (keptTextSet) and the matching two bound values (keptText). I'll use that helper here too rather than copy the CASE text a second time. Order matters: each column's pair of values has to go into the list at the same spot as its fragment. The counter-party pair only goes in when kind.hasCounterParty(), so Memorial still writes none. jumlah, userid and the trimmed nomor in the WHERE stay as they are.

The header comment on update should say that a text equal to the stored one stays byte for byte and any other text is trimmed. A test should seed a KasMasuk voucher whose texts have padding, "\r", "\r\n" and emoji, then Edit and Simpan with nothing typed. It should check that no message appears and that the hex of every column is unchanged, on both SQLite and Postgres.